The first-load mode of the XML loading benchmark reports wall-clock milliseconds for one load from disk in a fresh process. On a busy machine those numbers wander with scheduling and other processes' work, so the comparison between the loader and bare libxml2 is noisy. The time should come from the process's own CPU time instead, counting both user and system time. That way the page faults of freshly touched memory still count against each side, and waits caused by other load on the machine do not.

Today FirstLoadMs takes std::chrono::steady_clock before and after the work and returns the difference in milliseconds. For the bare side the work is xmlReadFile, walking the elements and xmlFreeDoc. For the loader side it is loader.Load and the reset of the list. The file comment says bench/run.sh alternates the two sides. Each run is a single load in a fresh process, so any time the process spends descheduled lands straight in the figure. A steady clock is the wrong measure when the question is how much work each side does.

I want the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turned into milliseconds as a double. I'll put that in a small helper so both sides share it. I'm choosing process CPU time over std::clock or getrusage user time. It covers user plus system time, so the kernel's work faulting in fresh pages for the parsed tree stays in the number, and that cost is real and differs between the two sides. It also counts every thread, but I don't expect extra threads here. The <chrono> include goes and <time.h> comes in. The header comment has to say what the printed figure now means.

The edge cases stay as they are: a failed parse, or a list whose Count() is not 1, still returns -1 before the second reading. Loader setup still happens outside the timed span. CPU-time resolution on Linux is fine-grained enough for loads that take milliseconds. There is nothing to unit-test. The check is that the mode still prints one plausible number per run, and that it varies less between runs than before.